Formatting across the C++ sources is inconsistent. Some lines run past the project's usual width, trailing comments are spaced differently from file to file, and short functions, case labels and if statements are sometimes kept on one line and sometimes spread over several. Include lists are not always in order. I want every touched file to follow one consistent style, so reviews show real changes instead of layout noise. Nothing about behaviour, output or the compression and CRC results may change.

In this file the layout has drifted by hand. The comment after kCastagnoli has a different gap before it than comments elsewhere. The loop body that builds tables.t[s][i] in makeTables sits on one overlong line. validBlob is a one-expression function spread over three lines. The ZSTD_compressCCtx call in blob_compress wraps its arguments at an odd point. The other files have the same kinds of drift: multi-line case bodies in verifyFailureText, aligned trailing comments on the server's timeout constants, an include out of order in a test, and one-line braced if bodies in hostItems.

I'd rather run one formatter configuration over all these files than fix each line by eye. Hand edits would bring the drift straight back, and a single tool pass gives the same answer every time. That rules: a line that is too long is broken, so the table loop puts its body on its own line. A short function, case label or if statement fits on one line, so validBlob, op_name and Server::~Server collapse. Trailing comments get a gap of at least two spaces, aligned across neighbouring lines. A call wrapped early is re-wrapped after the assignment instead. Where the formatter disagrees with an older hand layout, I take the formatter's choice and don't argue each spot.

This has to stay whitespace-only. I'll check that no token moved: the makeTables expression, the ZSTD_compressCCtx arguments (room, nbytes, kCompressionLevel), and the error mapping to BLOB_NOT_WORTH or BLOB_FAILED. No new test is needed. The existing compression, CRC and frame-trailer tests should pass untouched, and a whitespace-ignoring comparison should come out empty. The configuration file itself probably needs to be committed alongside, which I still need to confirm.